The core's event loop lets a callback wait inside itself while other callbacks run, and it ends the program abruptly. In the Qt build this means exiting without running destructors, so files are not closed and locks are not released. The wanted loop runs every callback to its end, with no waiting inside one, and ends the program cleanly. The simulated loop used in tests must follow the same rules.

Today the simulated loop offers runNestedUntil, which spins runNext until done() holds or the deadline passes. With no deadline and nothing left to run, it throws logic_error. Its terminate clears timers and the queue, then throws Terminated, and runUntil catches that to unwind back to the test. Both exist only because the interface allows nested waits and a [[noreturn]] exit. The interface is moving to a model where every callback runs to its end, a wait is a state that a timer ends, and quit(exitCode) takes effect once the running handler returns. So I am deleting runNestedUntil and the Terminated exception outright, not keeping them as test-only helpers, so the simulation cannot allow what the real loop now forbids.

quit keeps the bookkeeping: it sets terminated_, stores the exit code and clears timers_ and queue_, but it returns normally. runUntil becomes a plain loop on !terminated_ and runNext. One edge case matters: a handler that calls quit and then keeps running must not have any further event run after it, and clearing the queue ensures that. The comment on queuing the next tick changes. It no longer speaks of keeping phase during a wait, only of a handler that stops its own timer also dropping that queued tick. Tests should pin down that a handler calling quit finishes with no event after it, and that self-stopping timers stop at once.